Ticking annexes for import into the Tribunal database currently stops the run, or in the CLI the imports are dropped with a warning. Now that court imports exist, they should run along with generation. A run whose imports hit errors should end as "generated with errors", not as a plain success.

Right now `validate` treats a non-empty `choices.imports` with no `imports_` as fatal. It stops with the message saying automatic import to the Tribunal base isn't available in this version. The CLI pre-empts that by clearing `choices.imports` with a warning. With an import module available to attach through `setImportSteps`, that hard stop is wrong. I'll make step 5 run `checkPreconditions` only when `imports_` is set and imports are chosen. With no import object, the ticked imports are simply not checked here; the callers are responsible for wiring one in. The test that pinned the old stop message has to go.

The summary at step 16 currently looks only at `file_.error2() == 1`. An import can record refused rows without aborting the run. So an import that had errors must also lead to the "Arquivos Gerados com Erro!" box and `RunOutcome::WithErrors`. I'll OR in `imports_ && imports_->hadErrors()`, guarding the null case. A test should cover a run where an import records an error and check that it yields WithErrors rather than success.